Removed channels whose comm thread was still running stay kept by the receiver lock until some later release of the lock. Nothing announces when such a thread ends, so tests and hosts that want every removed channel gone have to poll with sleeps. That is slow and can be flaky. A waiter should instead be able to block, with a timeout, until nothing is kept.

Today, TRxLock::unlock swaps out FKept, calls FreeWhatMayGo on whatever may go, and returns. No one learns when a comm thread ends. Because of that, the KeptGone test helper loops: it takes and releases RxTreeLock, checks KeptCount, and sleeps 1 ms before the next try. I want a real wait. I'll add a counter, FKeptLooks, guarded by FState, and a condition variable, FKeptLook. The counter goes up after any release that found something kept, and again when a comm thread ends through NoteThreadEnded. NoteThreadEnded only sends the signal when FHasKept is set.

WaitUntilNothingKept first records the counter. Then it takes and releases the lock once, so whatever may go is freed. After that it checks FKept and waits for the counter to move or the deadline to pass. Reading the counter before the lock/unlock step means a thread that ends in between is not missed. The caller must not hold the lock, because the inner lock/unlock would then not be the outermost release, and my guess is nothing would get freed. Other changes go with this. The thread's end must signal even when Loop throws, so an RAII guard clears the thread stop, sets FEnded, and calls NoteThreadEnded; that call could later be placed somewhere else. KeptGone then calls the new wait. A test should pin down that a channel removed while its thread runs is reported gone soon after that thread ends, and that the function returns false once the timeout passes.